When the program starts again after an outage and finds an interrupted cycle, it asks whether to continue. Today the question shows only the cycle time, and "Ne" is the default button, so an operator who just presses Enter drops a cycle that was running. The question should say more about the interrupted run and how long the program was away, with "Ano" as the default. After resuming, the chart should not join the curves across the outage. The restored cycle length should not later be recorded in the journal as an operator's change.

At present ResumeAfterOutage calls Boxes().Ask with a title and a text built from SecondsText(cycleSeconds). That Ask always makes "Ne" the default and the escape button, which suits destructive questions but is wrong here: the operator was in the middle of this cycle. The message box interface is moving to take a TQuestion carrying title, text, a DefaultYes flag and an optional Over window. So I pass DefaultYes true and nullptr for Over. I build the text with journal::ResumeQuestionText from the run entry, the seconds since entry.WallTime (EpochSeconds(now) minus WallTime) and platform::LocalNow(). That keeps the wording in the journal layer where it can be tested without a window. Escape still answers "Ne". The callback stays as it is: it checks PendingResume and resumes unless a cycle was started in the meantime.

In ResumeCycle I write S.CycleLength back into Edit15. Button5Click now records a "Doba cyklu" change whenever Changes.Note reports a new value. Without seeding Changes with the restored text, the next Start would log the resumed cycle's own length as if the operator had changed it. So I call Changes.Set right after SetText. After RedrawFromLog, the next measured points would otherwise be drawn joined to the last logged ones across the outage. Calling ChartGap there breaks the line.

Tests should pin down several things. The resume question's text and its Yes default should be checked through a fake TMessageBoxes that records the TQuestion. A Start after resuming with an unchanged length should record no "Doba cyklu" change. The series should show a break at the resume point. The end-to-end fake needs `using TMessageBoxes::Ask` to keep any other overloads visible.